The tips code in this file uses a struct named `TTipTopic`, with a leading "T" type prefix. That clashes with the plain naming used by neighbouring types such as `NutrientCatalogue` and `NutrientValues`. The type should be renamed to match that convention so the file reads consistently and readers are not misled by a stray prefix. Behaviour and the generated tip text must not change.

The file defines a private struct in an anonymous namespace that describes one tip topic: the nutrient whose amount and percentage are shown, the nutrient that picks the band, the header, the unit text, and the first tag of its bands. It is spelled `TTipTopic`, while the types it works with, `NutrientCatalogue` and `NutrientValues`, carry no prefix. I want the name to follow the unprefixed style. `TNutrientTotals` still has the prefix, but it is probably declared elsewhere, so renaming it would reach beyond this file. I leave it for a separate pass rather than mixing it into this rename.

Because the struct sits in an anonymous namespace, it cannot be referenced from another translation unit. The rename therefore stays inside this file. It touches the struct definition, the element type of the `kTopics` array, the parameter of `UnitText`, and the range-for variable in `TipsText`. Nothing about the data or the logic changes: the eight table entries, `Band`, and the output string assembly all stay as they are. I should still search for any other `TTipTopic` spellings further down the file so it compiles cleanly. No new test is needed. The existing tests of the tips text should pass unchanged, and compiling is the real check.